The console front end accepts `--dry-run` as a spelling of the preview switch, but `-q` and `--quiet` do nothing useful. They reach the board's switch reader unchanged and are reported as unknown switches. Console users expect those spellings, so both should mean `/QUIET`.

The usage text is also wrong about switch values. It implies that only 0, OFF, NO and FALSE turn an option off. In fact `/ID=ON` and `/ID=YES` also read as off, with no warning. The help should say which values mean on and which mean off.

Today `ReadStartArguments` passes every word that is not `-C`, help or version into `start.command_line`. The only exception is `--dry-run`, which it swaps for `kPreviewSwitches[1]` so the board's switch reader sees a name it knows. `--quiet` and `-q` go through verbatim, so the reader names them as unknown switches and the run is not quiet. The fix belongs at the same point. I extend the substitution so that `--quiet` or `-q` becomes `kQuietSwitches[1]`, which the tests expect to read as `/QUIET`. Teaching the board's reader console spellings would mix two conventions in one place. Mapping at the console boundary keeps the reader knowing only its own names. A chained conditional keeps the rewrite to one expression, with the comment widened to cover both switches.

The usage text needs two edits. The quiet line should list `-q` and `--quiet` beside `/Q` and `/QUIET`. The value paragraph should match how switch values are actually read: no value, TRUE in any case, or any nonzero number turns an option on, and everything else turns it off. It should also say that ON and YES are read as off and now draw a warning, since the application will warn about values that `ParamReadsPlainly` rejects. The text has to keep its column alignment.

Tests should pin these cases. `-q /FBBS` should become `/QUIET /FBBS`. `-x --quiet` should become `-x /QUIET`, with `-x` still left for the unknown-switch warning. `--dry-run` should still map to `/PREVIEW`. Any assertion on the exact usage text probably needs a look as well.